The screenshot tool that renders each dialog to an image for documentation and visual review has no entries for the external condensation dialog or the internal condensation dialog. Every other thermal dialog (channel temperature, tank temperature, segment) already gets captured, so these two are missing from the generated set. Their screenshots therefore have to be taken by hand or go stale. Please add captures for both dialogs, each in a representative, populated state, so they are produced together with the rest.

The screenshot program's main function sets up a database, a product and a climate. It then walks through scoped blocks. Each block builds a core module, configures it, wraps it in its dialog and calls shots.Take with a name. The tank block, for example, sets a liquid taken from the first database entry and passes the module, the database and &climate into CTankTempDlg. The two condensation modules and their dialogs are not included or exercised anywhere here, so nothing produces their images.

I add two more blocks right after the tank block, following the same pattern and with the matching core and ui includes kept in alphabetical order. I construct the modules with nullptr as the parent, the same way the neighbouring blocks presumably do. To keep the screenshots from showing an empty form, I pick non-default settings. For the external module that is kind 3 with facingOn set to 1, an insulation layer from the shared product, a surface from PipeSurfaces and a facing from InnerFacings. The internal module gets rectangular set to 1, the same insulation, and a surface from OuterFinishes.

I still need to check a few things before relying on this. Do these dbList categories exist and hold at least one entry? First<> probably assumes a non-empty list. Is kind 3 a valid index for the external dialog? The dialog constructors may take different arguments from CTankTempDlg, and insulation.Set's argument order (index, product, thickness, second product, thickness) should be confirmed. The check is that the program runs without crashing and writes "utvendigkondensdlg" and "innvendigkondensdlg" images with the facing and rectangular layouts visible.